Worlds that use EXTERNPROTO are probably not guarded the way Inline nodes are. When an external prototype fails to load, the user should get a warning tied to the file and line, just as for a broken Inline. It should not fail silently or take down the viewer. Loading external prototypes should follow the same rules as loading inlined worlds, so that every reference to another file behaves the same way.

Right now this file has its own local helper, LineOf. It asks the SoInput for its location string and pulls out the number after "line" with a regular expression. If there is no match it returns 0, and SceneLoadContext::Where then leaves the line off the warning. GuardedInline::Install replaces the SoVRMLInline type with our guarded class and sets the SoWWWInline fetch callback. Nothing comparable happens for external prototypes. I want a guard for them that reports failures in the same file:line form, so it needs the same line lookup. Rather than copy the helper, I'll move it into SceneLoadContext as a static LineOf and have GuardedInline::readInstance call it there. The regex and QRegularExpression include then leave this file.

To switch the new guard on, I'll call its Install from GuardedInline::Install. That way whatever code already installs the inline guard also gets the external prototype guard, and I don't have to add a second call at each site, where it could be forgotten. I still need to check where GuardedInline::Install is called to confirm it runs before any scene is read. Tests should pin down two things. First, a missing EXTERNPROTO target produces a warning with the right file and line. Second, Inline warnings keep exactly the same line numbers as before.